The simulator's GPS tab can take NMEA from serial, TCP, a file replay or UDP, but it cannot take a live feed from FlightGear. Flying in FlightGear therefore does nothing for the emulated unit. Its position and engine sensors have to be set by hand on the sliders. I want FlightGear to be a choice in the tab's source list next to the others. It should have its own port field and a count of lines received and bad lines, so a flight can drive the unit directly and be checked at a glance.

Today build_gps_tab creates four sources: serial, TCP, file replay and UDP. It keeps raw pointers to them, hands ownership to sources_, and lays out their controls in the communication grid. The state label sits at row 8, below the UDP port at row 7. Further down is a table that ties each source to its input widgets and to a lambda that applies those inputs before connecting. The selector and the "Connect" button work from that table, so any new source has to be registered in all three places or it will not be selectable or configurable.

The FlightGear link should be a fifth source created the same way, with flightgear_ kept alongside the other pointers. It could have been a separate panel with its own connect path, but being an NMEA source means it gets the selector's mutual exclusion and the shared Connect button for free. Its port field and counts label need two grid rows, 8 and 9. I hand that to build_flightgear_controls, which lives in its own file together with the slider driving. The state label then moves down to row 10. The helper returns the port line edit so the table entry can call flightgear_->setPort with its text, the same way the UDP entry does.

Order matters here. build_flightgear_controls wires flightgear_ to signals, so it must run after flightgear_ is assigned, and the link is created at the top of the function. The header needs the new members and the ticked and passed signals. The scripting side gets a "flightgear start" command that picks this entry in the Source combo and clicks Connect. A test should start the link on a port, play a recorded stream, and check that the counts update. It should also check that the driven sliders lock while connected and are released after disconnect.